Choosing a window scale under 表示(&V) only takes effect at the next start. The status bar and the menu help both say so. Users have to restart to see whether a scale suits them. The chosen scale should apply at once to every open window, including the live view, without closing any of them. It should still be stored for the next start, and the messages should stop mentioning a restart.

Today each scale choice calls StoreWindowScale and shows WindowScaleNote, which says "次回の起動から…". The help text for the choice says the same. The scale itself is applied only before the application object exists, through ApplyStoredWindowScale and QT_SCALE_FACTOR. That is why a running editor cannot pick up a new choice. I am moving that work into a ui/window_scale header. It should offer a function, ShowWindowsAtScale, that re-shows the open windows at a given percent, still multiplied by the environment's own factor. After storing the value, the menu handler calls it. I delay the call with QTimer::singleShot(0, this, …) because the menu is still open when the action fires, and its own window gets rebuilt too. Re-scaling it while the menu is up could go wrong.

The note, its header comment and the help text drop the next-start wording. The test should show the window and open the live view, then switch through 200, 150, 300 and 100. For each scale it should check the status text, that both windows stay visible, and that devicePixelRatio equals the outer factor times percent/100. It should also check that the client width is unchanged and that a canvas cell fills its scaled device pixels in one solid colour. Finally, it should confirm the setting is still written to the file.